Includes across the codebase are written as bare or partly qualified names such as "KorText.h" or "fields/ColumnTable.h". Nothing in the include text says which module a header belongs to, and the code depends on many overlapping include directories. Every include should be spelled as a full path from a single source root, so that headers resolve unambiguously.

Today this DATABASE-fields source finds its own header as "fields/DatabaseFields.h" and reaches shared helpers as bare names: Dispatch.h, FormatPictures.h, KorText.h, SqlParameters.h and Win1252.h. It also pulls in "db/RecordTables.h" and the sibling fields headers ColumnTable and FieldComputer. None of these names says which tree it comes from. That only works because the include search path covers every module directory, and so a same-named header in two modules would silently shadow the other. I'll qualify each one from the root. Dispatch goes under library/objects, FormatPictures under library/dates, KorText and Win1252 under library/text, SqlParameters under library/script, RecordTables under platform/db, and the fields headers under report/fields.

Adding more search directories would leave the ambiguity in place, so I'll rewrite the paths themselves. The same rewrite has to reach every other source that includes these headers, such as PrivateFields, Includes, RecordTables, AdoObjects, the pdf-side DatabaseTable and the tests. After that the build's include directories probably need to shrink to the root, so that a leftover short include fails to compile rather than resolving by accident. The check is a clean build with only the root on the path. No behaviour changes, and the namespace report body stays untouched.